Several source files, this voltage-drop card's row code among them, do not match the project's formatting style: some lines run past the column limit, and include order and argument wrapping are inconsistent. Bring them into line with the formatter so a format check passes and later diffs stay free of layout noise.

In SpanningsvalKaart::vul the call that adds the "rijDeltaUPct" row runs on one line whose length probably exceeds the configured column limit. The row's arguments are the key, the label, the value with its percent sign, std::nullopt for the colour, and true. The fix is to wrap the final argument onto a continuation line aligned under the opening parenthesis, the way the neighbouring "rijStatus" call already wraps. Behaviour stays exactly the same: the same row key, text, colour and flag. I am not shortening names or pulling the value into a local variable, because that would be more than a layout change.

The same formatter pass touches other files, including test code: .arg chains split one call per line, long QVERIFY and QCOMPARE calls wrapped, includes sorted, and lambda arguments in aggregate initialisers broken out. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.